MainWindow has become too large. It handles editing the log in the grid itself: committing an open cell editor, tracking whether a cell changed, keeping the grid's edit snapshot for the journal, reloading the grid and fitting its columns. It also builds and fills the little station box that shows own call, operator, references, locator and score. Both jobs should move out into pieces of their own, so the window only coordinates them. Behaviour must stay the same: the same labels, the same refresh after a write-back, and the same finishing of a pending edit when leaving a log.

Today MainWindow owns the grid-editing logic directly. refreshGrid reloads logGridModel and then calls resetGridColumns. That restores the column titles, unhides every column, runs m_gridFit->fit(), and scrolls to the bottom when the log is active and has records. commitGridEditor takes the widget open on the current index and has the delegate emit commitData and closeEditor, just as pressing Enter would. leaveLog calls it, runs completeGridEdit if logGridEdited is set, then clears the flag. The window also keeps logGridEdited and lastEditSnapshot as members, and the gridSnapshot, logGridEdit and reportJournalError helpers, plus the grid handler slots. Separately, createControls builds stationFrame and nine labels, and showActivation writes the eight activation values into six of them.

The fix is to give each concern an owner. A grid editor object takes over the model reload, the column reset, committing the editor, the edited flag and the journal snapshot. The window calls it through a few verbs: refresh, resetColumns, finishPending, edited and clearEdited. finishPending bundles commit, complete-if-edited and clear into one step. That order matters, because committing may be what sets the edited flag, so it has to stay inside the helper. A station panel object builds the frame and labels inside client and offers showActivation and clear. I keep gridEdited public but move its body out of the header, because it now asks m_gridEditor and the header only forward-declares LogGridEditor. The grid editor still needs hooks into the window: the journal writer, the live re-upload and writeBackLog. I would pass these as callbacks rather than let it reach into MainWindow. Making it a MainWindow friend would just move the coupling, not remove it.

Call sites elsewhere must follow. showLogAfterAppend switches to m_gridEditor->resetColumns. takeDialogActivation switches to m_station->showActivation. startUp clears the panel through m_station->clear and resets the flag through clearEdited. The label loop keeps only infoLabel, distanceLabel, counterLabel, nextNumberLabel and the two score notes. The score total, average and squares labels now live in the panel, so whatever code writes scores has to go through it too, and that still needs a look. writeJournalEntry's journalOn and journal-file-name guard moves out of the window. I need to check that the new owner keeps that guard, or no-journal logs will suddenly get journal writes.

Tear-down is the delicate edge. The destructor used to disconnect qApp, the item delegate and the selection model from m_gridLinks before deleting logGrid, so no handler fires into a dataset that is already gone. Now m_gridEditor.reset() must run first and own those disconnections. It must also be created before startUp calls clearEdited, otherwise that call dereferences null. In writeBackLog, a changedMeanwhile result still triggers a grid refresh, now through the editor. The station labels keep their object names, Label10 to Label12, Label15, Label19, Label20 and Label24 to Label26, probably because other code or tests look them up by name.

Tests should pin down the following. Leaving a log with an editor still open takes the typed text and journals the edit. gridEdited becomes true after a cell change and false after startUp. A refresh scrolls to the bottom only when the log is active and has records. showActivation joins references 2 and 3, and 4 and 5, with a single space. Destroying the window while an editor is open does not crash.